The header that reads the interrupted machine context has drifted out of step with itself. Its opening comment still says the fatal-signal handlers are installed without SA_SIGINFO, which no longer describes how they receive the context. A stray "stack pointer" comment sits above the alternate-stack check instead of the function it describes. The alternate-stack check also reads the stack pointer from the register file itself rather than reusing the existing reader. Elsewhere, the "die if I own the crash, otherwise wait" decision is written out twice. I want one accurate description and one copy of each piece of logic, with no change in behaviour.

The header comment still claims the handlers are installed without SA_SIGINFO and only happen to receive the context on Linux x86-64. The handler signature, `fatal_signal_handler(int, siginfo_t *, void *)`, says otherwise. The sentence now misleads anyone who relies on the context pointer, so I drop it. The comment should just say the kernel passes the context as the third argument and always fills in the mask, the stack pointer and the fault registers. I add the stack pointer to that list because the alternate-stack check depends on it.

`interrupted_on_alt_stack` is defined between the comment "The stack pointer where the signal interrupted the thread." and `interrupted_stack_pointer`, so that comment describes the wrong function. The check also repeats the null test and the `gregs[REG_RSP]` read. I move it below `interrupted_stack_pointer` and have it get `sp` through that reader, so there is one place that knows which register holds the stack pointer.

The behaviour has to stay the same. A null context still returns false, because the reader fails first. A frame with `SS_DISABLE` in `uc_stack.ss_flags` still returns false. The range test stays `sp >= base && sp - base < ss_size`, so a stack pointer exactly at `base + ss_size` counts as outside. The non-Linux branch probably provides its own stubs for both functions. I still need to check that its stub for the alternate-stack check doesn't depend on the order of definitions.

In the signal-handling file, `claim_crash` and `fatal_signal_handler` each compare the owning thread id with `kernel_thread_id()` and then call either `die_now` or `wait_for_death`. I fold that into one `[[noreturn]]` helper that takes the owner and the signal, and both callers use it. That only compiles cleanly if `die_now` and `wait_for_death` really are noreturn, which I expect but should confirm. `claim_crash` no longer caches its own id. It passes `kernel_thread_id()` straight into the compare-and-swap, and the helper calls it again on the losing path. That is one more system call, but only when the crash is contended.

Tests should cover the alternate-stack cases: null context, stack pointer inside the stack, `SS_DISABLE`, and a stack pointer at the exact upper bound. On the crash side, a fatal signal re-entering the owning thread should kill the process. A second thread that faults while another owns the crash should wait rather than die.